The search list windows for suppliers, departments, services and programs carry bare titles such as "Listagem de Fornecedores". This makes them hard to tell apart from other windows, and they do not say which application they belong to. Each list title should carry the "Zelvarin - " prefix, so a user can see it belongs to the program. The registry tests check the title of the list that opens when an unknown code is typed in a service field. Those expectations must follow the new titles, or the service-window tests will fail.

The data for servicesUnknownCodeOpensItsList builds rows that name a source field, the field that gets the unknown code, a caption, and the expected list title. The rest of each row is whether the list is confirmed or cancelled, the code left in the field, and where focus ends up. The titles there are "Listagem de Fornecedores", "Listagem de Secretarias" and "Listagem de Programas". They mirror what the SearchListSetup factories set. Those factories now prefix every title with "Zelvarin - ". The services list gets the same prefix, but this test does not open that one. Once that lands, every row here would fail on the title comparison even though nothing else about the behaviour moves.

I update only the expected title strings in the six rows. The confirm flags, resulting codes and focus targets stay exactly as they are, because the flow itself is unchanged. I keep the full literal in each row and do not share a constant with the setup code. If the test read the title from SearchListSetup it would agree with any title at all and pin nothing down. The spelled-out string is the point.

The same rename touches the search-list tests. listsShowTheirCaptions needs the prefixed titles. typedSearch needs the corrected prompts, which now end in "do fornecedor", "da secretaria" and "do serviço" instead of always "do cliente". The program prompt keeps its old text. The service window's help texts for the classification and sector fields are also reworded, and any test that compares those tooltips probably needs a look. What this test must keep pinning down is that each unknown code opens the right list, and that the window title is the exact prefixed string.